The dead-camera GUI test carries its own copy of two things other GUI tests now need as well. One is the bound on how long the GUI thread may leave a click unanswered, which is 200 ms, or 600 ms under a sanitizer. The other is the 20 ms timer probe that records the longest wait between ticks. Other tests would have to copy this code again, and the copies would drift, so one test could pass under a looser bound than another. The bound and the gap-measuring probe should be defined once in the shared test support and used by every GUI test. This test should keep checking that the live camera never stalls.

Right now the test file defines `answer_bound` under a sanitizer check: 600 ms when ThreadSanitizer or AddressSanitizer is on, 200 ms otherwise. It also defines a `gui_probe` that derives from wxTimer. Its `Notify` does two jobs. First it tracks the longest gap between consecutive ticks and the moment that gap ended. Then, once a watched `camera_screen` has produced frames, it tracks the longest time without a new frame. The test expects both panes to open within the bound and the longest tick gap to stay under it. It also expects the longest frameless stretch to stay under 1s.

The gap-measuring half and the bound have nothing to do with cameras. Any test that wants to show the GUI thread isn't blocked, for example on a disk, needs exactly this. So I'm moving both into test support. The constant becomes `gui_answer_bound`, an inline constexpr milliseconds value with the same sanitizer split and the same two values, so this test's limits don't change. The gap tracking becomes `gui_tick_probe`, a wxTimer with a final `Notify`. That method updates the gap state and then calls a protected virtual `on_tick(now)`. Making `Notify` final and adding a hook, instead of letting subclasses override `Notify` and call the base, means no subclass can forget the gap bookkeeping or run it in the wrong order. The base exposes `clock` as steady_clock, which is the same clock `clock_type` names here, so time points taken with `clock_type::now()` can still be passed to `longest_gap_ended`.

In this file, `gui_probe` shrinks to a subclass of `gui_tick_probe`. It keeps `watch`, `longest_without_frame` and the frame counting, now in `on_tick` using `clock::time_point`. Its own `last_tick`, `gap`, `gap_ended` and the `as_ms` helper go away, and I'll write the one remaining cast in place. The frame logic keeps its guards as they are. It does nothing while nothing is watched or no frame has arrived yet. It only measures frameless time once a first frame time has been recorded, so startup before the first frame never counts as a stall. The calls to `longest_gap()` and `longest_gap_ended(opening)` in the test body stay as they are, since the base class provides both. The two comparisons against `answer_bound` change to `gui_answer_bound`, pulled in with a using-declaration.

The support header needs `<wx/timer.h>` for the base class. The support source file gets the bodies of the gap accessors and `Notify`. In the same cleanup, the benchmark and recording helpers drop their private `scratch_folder` classes in favour of a shared `test_support::scratch_folder` that takes a name prefix. The recording helper keeps a thin subclass for `wx_path`. Any callers of the `entries` helper it used to declare still need a look.

No new test is needed. The dead-camera test itself pins the behaviour down. It must still catch a held-up GUI thread through `longest_gap()`, report when the gap ended in its failure message, and flag a stalled live camera. The bounds must come out as 200 ms and 600 ms exactly as before, or this turns into a silent loosening of the test.